The check that decides whether a numeric stream's header lacks markers weighs non-digit bytes unevenly. Those near the end of the peeked sample count double, so ordinary data there can tip the verdict. Every position should weigh the same, with ':' still counting more.

Right now `NaoNumericoCabecalhoSemMarcas` peeks `kN` bytes into `lidos` and counts non-digit bytes in `outros`. A ':' counts 2. Any non-digit at or after `kInicioLeitura` (`kN - 16`) also counts 2. The comment explains why: that tail might reach into records outside the sample. But the tail is read the same way as the rest of the buffer. A header whose letters or non-':' separators fall in those last 16 bytes gets a higher count than the same content placed earlier, so the outcome depends on where content lands.

I could shrink the window or lower its weight, but any tail bonus keeps the result tied to position. So I will drop the constant and keep only the ':' weighting. The totals shrink for tail-heavy samples, so whatever later compares `outros` probably needs a look to confirm its bound still fits. A test should place non-digits only in the final 16 bytes and check the new verdict. It should also check that ':' still adds 2 anywhere in the sample.